The generated effect sheets end on an empty frame: the last cell of a multi-frame burst or similar effect has faded to nothing, so an animation that holds its final frame shows a blank. The last frame should still show a faint trace of smoke.

In PaintFx each cell gets a progress value t that the effect painters (Burst, Aura and the rest) use to drive the animation. When a sheet has more than one cell, t is index / (count - 1), so it runs from 0 up to exactly 1. At t = 1 the painters have probably faded the smoke out completely, which leaves the final cell empty. A sheet with a single cell uses a fixed 0.3 and does not have this problem.

I could clamp t or rework the fade in every painter. Dividing by count instead is simpler: the first frame stays at 0, the frames stay evenly spaced, and the last frame stops at (count - 1) / count, just short of the end. The catch is that short sheets move the most: with two cells the last frame lands at 0.5. Every non-first frame also shifts slightly earlier in the animation, so any stored reference images for effect sheets probably need regenerating. The single-cell 0.3 and the seed are unchanged. A test should check that the last cell of a multi-frame sheet has visible, non-transparent pixels and that the first cell still renders as it does now.